Several dialogs each repeat the same plumbing: the frame flags, the object name, the stored program and interaction references, and their own button-row helpers. Today every window carries its own copy. The receipt-drive window should share this common base with the other program dialogs, so the plumbing lives in one place and behaves the same in every window.

JanelaUnidadeRecibo derives directly from QDialog and keeps its own Programa& p_ and Interacao& ui_. Its header forward-declares both types in namespace velt. The sibling dialogs (DialogoGerarDecla, DialogoDeclaracoesGravadas, DialogoConfirmaGerar, DialogoComparar, JanelaCopia, DialogoImprimirDecla) are all moving onto DialogoPrograma from comum/dialogo_programa.hpp. That base supplies p_ and ui_, and the window's object name and parent now pass through its constructor. So I rebase this window on DialogoPrograma too, include that header in place of QDialog, and drop the duplicated members and the forward declarations, which the base header probably already brings in.

The other members stay as they are: modo_, transmite_ and topico_. The source file still needs a look. Its constructor has to call DialogoPrograma(p, ui, name, pai) instead of the QDialog initialiser, and it should stop setting the object name separately. Any showEvent-style one-shot logic may now belong to the base, as it does in the sibling dialogs. A test should check that the object name and window frame are unchanged and that the transmit and receipt paths still reach p_ and ui_.